The band geometry tests pin too much. Several of them spell out exact crop tops, crop row counts, dropped overlap rows and strip sizes for particular bands. Any honest retuning of the overlap or band height breaks them, even when the bands still join with no gap and no seam, and that joining is what matters. I want this file trimmed to the properties we actually rely on: for each size and scale, the bands cover the output exactly, including a last band that takes the remainder and an empty plane with no bands. The small-plane crop check should stay.

Right now the file has a helper, ExpectBandsJoin(rows, from, to). It builds a layout with MakeBandLayout, walks the bands, and at the end checks that the running row count equals layout.outputRows. Beside it sit separate tests with hand-computed numbers. One covers 9600 rows at twice the resolution, with bandRows 200, cropTop and cropRows for the first, middle and last band, 32 dropped rows and stripRows 264. Another has a last band of 300 output rows for 9650 source rows, and another checks that an empty plane has outputRows 0. Those numbers encode the current 16-row overlap and the 200-row band height. They say nothing the join check doesn't, except that the constants have their present values.

The cost is brittleness. If the overlap or band sizing changes while the join property still holds, these tests fail and someone has to redo the arithmetic by hand. The same pruning is happening in the neighbouring test files, which are dropping detailed shape checks in favour of fewer, broader ones. So I'll keep one geometry test, renamed BandsJoinWithoutGapOrSeam since it is no longer only about non-integer scales. The 2x cases at 9600 and 9650 rows go into its list next to the 2.4 and rounding cases, with a short comment on what each exercises.

I could keep the exact-number tests and just mark them as examples, but a test that fails on a harmless retune costs more than it tells us. The remainder case keeps its coverage through ExpectBandsJoin(9650, ...): if the last band didn't take the extra rows, the sum wouldn't reach outputRows. SmallPlanesCropInsideThePlane stays as it is. Its cropTop of 0 at band 1 guards against unsigned wrap-around, and the join check alone wouldn't catch that.

The zero-row case needs a look. The old test called PlanBand(layout, 0) and expected outCount 0. Folding it into ExpectBandsJoin(0, 360, 720) only works if the helper's loop runs zero times, or tolerates a zero-count band, when outputRows is 0. It then has to end with next equal to 0. I should read the helper's loop bound before relying on it, since a loop that always plans at least one band could trip on an empty layout.

After the change the test should pin down that, for 9600 and 9650 rows at 2x, 0 rows, and the existing non-integer and rounding cases, the bands start where the previous one ended and together cover exactly layout.outputRows. The small-plane test should still pin that the crop never starts above row 0.